The grey-world tests have become loose. The test named for tinted photographs checks two separate things: an exact result for a neutral scene under a warm cast, and a looser direction-only check on a muted synthetic photograph under warm and cool casts. The grey-image test also asserts the printed line's first character even though it already compares the whole line. I want each test to check one clear thing under a name that says what it is, with no duplicate or weaker assertions. This matters because a failure should point straight at the behaviour that broke.

In the grey-image test, `first.printed` is already compared for equality with `matrixLine(first.white)`. Checking that `printed.front()` is '[' on top of that adds nothing about the estimator; at most it tests how `matrixLine` formats, and it probably belongs wherever that helper is tested. I drop that line. The rest stays as it is: the non-converged first estimate, the neutral white within `kWhiteTol`, and the state's first channel being exactly 1.

`TintedPhotographs` opens with the strong check. An all-neutral scene under a warm cast must give U and V equal to the cast's chroma times the mean grey, within 1e-4, with `white[0]` below `white[1]` and `white[2]` exactly 1. After that it builds a muted photo from `testsupport::makePhoto`, normalises it with `normImg`, applies warm and cool multipliers, and only asserts that U and V move the right way against an untinted baseline. That second part is a weaker and noisier form of the same claim. It depends on synthetic photo content, and it hides the exact expectation under a vague name. I remove it and rename the test after the single thing it now proves, that a tinted photograph yields its cast. I could split the photo part into its own test instead, but a direction-only assertion on arbitrary content pins down little that the exact neutral-scene case does not.

One thing is lost: the cool-cast direction is no longer checked here. The test of tinted pixels with saturated ones ignored probably still covers chroma of both signs, but I should confirm that before relying on it. I also need to see whether `testsupport::makePhoto` and `normImg` are still used elsewhere in this file, so that any includes are tidied to match. The conversion tests get the same treatment alongside this: the opponent/YUV cases fold into the cone-space test, and the CIELab photo round-trip folds into the white, black and mid-grey test. Every remaining expectation should still pass unchanged.